The model's effect, random-group and residual type codes are plain ints, so any integer can be stored in `effecttype`, `randomtype` or `residualtype`. A random code can end up in an effect field and the compiler says nothing. Each of the three kinds of code should be its own distinct type, with every existing codepath, these equation-setup tests included, written against it. Mixing the kinds up should then fail to compile.

Right now this test file declares CRO, COV and RAM as `constexpr int` copies of `model::eff_cro`, `eff_cov` and `eff_ram`. The tests assign `model::rnd_diagonal` and `rnd_par_domin` straight into `m.randomtype(...)`, and the dispatch test loops over `int rt` taking `rnd_add_an_mb` and `rnd_diag_mb`. Since the model header now replaces those loose int constants with scoped enums `EffectType`, `RandomType` and `ResidualType`, none of these names exist any more. An int would not convert implicitly to the enums anyway, and the test fields are presumably now typed by them.

I retype the shorthand constants as `model::EffectType` values and use the `RandomType::diagonal`, `par_domin`, `add_an_mb` and `diag_mb` enumerators. The loop variable becomes `model::RandomType`. I am not adding casts back to int: that would keep the mix-ups the enums exist to catch. The enumerators keep their old numeric values, so nothing the tests check should move: table layout, the diagonal Ginv contribution, the par_domin dispatch giving 1.0 at (1,1), and the multiple-breed builder needing a pedigree. Helpers such as `one_effect_model` and `new_model` presumably take `EffectType` lists now, so CRO, COV and RAM have to match that type. Any test that deliberately stores a bad code has to do so with an explicit `static_cast`.